The benchmark programs each carry their own copy of the same splitmix64 random draw class, with identical mixing constants and the same `between` range helper. Keeping three copies in step by hand is error-prone. If one drifts, the seeded workloads stop matching across benchmarks. I want a single shared draw source that every benchmark uses, producing exactly the same sequences as today.

Right now this file defines a local `Draw` in its anonymous namespace. It runs splitmix64 over a 64-bit state, offers `between(low, high)` as a uniform draw over the inclusive range, and has `tile()`, which draws from 0 to `CHIP_TILES - 1`. Another benchmark has the identical class. A third, the phase one, has the same generator without `tile()`. The file already pulls `must` from `vessik_exchange::bench`, so the natural home for the generator is that same bench support namespace. I'll delete the local class and bring `vessik_exchange::bench::Draw` in with a using-declaration, and do the same in the other two benchmarks, adding the support header include where it is missing.

The shared class has to reproduce the current arithmetic exactly: the increment, both multiply-xorshift steps, the final shift, and the modulo in `between`. Otherwise seeds such as `0x5EED7001` would produce different workloads. `tile()` is the awkward part, because it depends on each file's own `CHIP_TILES`. I still need to check how the shared version handles that, and whether this file's call sites need adjusting. A useful test fixes a seed and checks the first few `next()` values and `between` results against known splitmix64 output.